Reading a whole archive from start to end, skipping damaged records and reporting a read that stops early, is hand-written separately in the company name list, the company list command, the free-slot search, simulation names and deletable years. The copies differ in small ways. All of them should handle damage and partial reads in one consistent way.

Today RegisteredCompanyNames calls VmxBOF on the secondary index and stores the result in LastStatus. It then loops on GetRecord with kReadNext, asking only for the secondary key. When a record is damaged, it reports the error at kListPosition and keeps the name, so the company does not vanish. It stops on any other non-ok status, and if that status is not kEndOfIndex it sets LastStatus and reports again. The same loop appears elsewhere with small differences. FindSlot skips damaged records without reporting them and leaves the partial-read report to CreateCompany. Keeping several copies in step is how they drift apart.

I plan to write one templated scan next to GetRecord. It reads both keys and hands each record to a callback with a damaged flag. The callback returns false to stop early. The scan reports damaged records and early stops itself, sets LastStatus, and returns kEndOfIndex, kOk or the failure. Here the callback only pushes the secondary key, and the reports it makes should be the same as today's.

The callers need updating. CompanyList and CreateCompany must stop reporting a second time. FindSlot must skip records flagged as damaged. Tests should cover three cases. A damaged record mid-register should still be listed and reported. A failed read should cut the list short, be reported, and leave its status in LastStatus. An empty register should give an empty list with no report.